Values written through a user's printf format are first rounded to ten significant digits, then checked against a tolerance. Both the rounding and the read-back go through the C runtime's locale-aware conversions, so the result can depend on the process locale, for example one that uses a comma as the decimal separator. The digits produced and the tolerance check should give the same answer whatever locale is active.

Today TenDigits builds its text with StrPrintf("%.10g"), and FormatWithin reads numbers back with std::strtod, both from that text and from the text PrintfValue produces for the user's format. strtod follows the current C locale and quietly accepts hex, leading whitespace and other forms. So the rounded value, and with it the tolerance test `fabs(parsed - rounded) <= tolerance * fabs(rounded)`, can change with the environment. I want TenDigits to use std::to_chars in general format with precision 10, which matches what "%.10g" means, and to fall back to StrPrintf only if to_chars reports an error. Reading back should go through a small helper that uses std::from_chars. Unlike strtod, from_chars does not skip leading blanks, and formats starting with ' ' produce them, so the helper skips blanks with SkipLeadingBlanks first. It starts from a quiet NaN, which stays when nothing parses, so the comparison fails and FormatWithin falls back to the ten digits.

Edge cases: from_chars rejects a leading '+', so a format with the '+' flag would now fall back whenever it prints a '+'. I need to check whether such formats occur. Whether StrPrintf itself honours the locale also needs a look, because a comma from PrintfValue would make from_chars stop early. Non-finite values still go straight to PrintfValue. Tests should pin down the same output under a comma locale, a leading-space format, and exact "%.10g" agreement for values such as 0.1, 1e-7 and 1e20.